Each PRINT that ends its line reaches standard output in two separate writes: first the text, then the line end. Whatever reads the output can see a line without its ending, and every line costs two flushes. A printed line and its line end should leave together, in one flushed write.

Right now `write_stream` does an `fwrite` followed by an `fflush` on every buffered write. The interpreter's `print_line` prints the text through `console_print`, then reads the stay-on-line byte and, unless it is `kStayOnLine`, sends "\r\n" through `console_print` again. That makes two flushes. I could join the text and "\r\n" into one temporary string, but that copies every line. It is simpler to let the first piece skip its flush. So I give `write_text` and `write_stream` a flush argument, which on `write_text` defaults to flushing now, which leaves `print` and `write_unbuffered` as they are. A new `print_line` writes the text without flushing and then writes the line end with a flush. The unbuffered path ignores the argument. When the screen is taken, `write_text` returns before it reaches the stream, so the argument makes no difference there.

The interpreter then works out the text first. It calls `console_print_line` when the line ends and `console_print` for stay-on-line. If the code stream is at its end, the text still goes out before `read_u8` fails. A failed `fwrite` must still raise the I/O error. Tests should check three things: a PRINT with a line end shows up as one write on a pipe, a stay-on-line PRINT still flushes its text, and the stream still carries colour escapes.